In the collections visit list, the visit day column shows the raw text the procedure returns instead of a normal date. The list should show the day as a date in dd.MM.yyyy form, like 05.06.2026, so it reads like the rest of the application.

The visit list in TahsilatListesiSayfasi builds its columns with grid::textColumn. The day column, kolonlar[1], shows whatever the stored procedure puts in TARIH. That procedure returns the day as text, not as a date, so no date formatting is ever applied. The cell ends up in the procedure's own form, while the test's row strings hold 2026-06-05. The cleanest fix is a text callback on that column. It parses the value with tarihDegeri and formats a valid QDate as dd.MM.yyyy. I prefer this to switching the column to a date column type, because I am not sure a date column type copes with string input. It also leaves the query and the sorting key untouched. If parsing fails, the callback falls back to r.text("TARIH"), so an odd value still shows instead of a blank cell.

In the VisitListJoinsEachVisitDayWithItsCollections test I'll check that the displayed cell at model row 2, column 1 reads "05.06.2026". The satirlar() rows can stay as they are. They probably come from the raw row values, since they still read 2026-06-05. The footer count and sum checks should also stay unchanged. Separately, the vade date edit in TfrmTahsilat gets a minimum width of 110 so the dd.MM.yyyy date isn't clipped.